Every component class, including Function, Role, RoleRight, Login and Menu, declares and implements its own SetConn, GetError and connection storage, and the page-bound ones also repeat the page hooks. The copies drift apart: some keep a shared_ptr, some a ConnectionMember, some a private Members struct. That shared behaviour should live in one place, so every class behaves the same and a new class doesn't have to copy it again.

Right now Function derives from Component. It declares SetConn and GetError as slots 1 and 2 and holds a shared_ptr<Connection> conn_. It also has a private conn() that builds a temporary ConnectionMember to raise when no connection was given. Its .cpp has a local RequireId whose error text names "the function". Role is a near copy. RoleRight and Login keep a unique_ptr<ConnectionMember>, Login adds PageMembers, and Menu keeps a Members struct. I'll move the connection slots into a ClassBase and the page hooks into a PageBoundClass, both in wrenhaven/class_base.h, and have Function derive from ClassBase.

The slot order has to stay as it is. Function keeps SetConn and GetError at 1 and 2. Menu lists SetConn before the page hooks while Login lists the hooks first, so the base probably has to let each class keep its own order. That needs checking against the ClassInfo tables. RequireId becomes shared and takes the argument name and the target noun, so Function's messages should keep the same text. Tests should pin slot numbers per class, the error raised when no connection was set, and the Null versus empty ID errors.